When results are accepted, the rule for turning a bar's leftover into new stock needs to be pinned down at its edges. With a minimal useful size set, a remnant exactly that long should count as stock, while a shorter one or a zero remnant should not. Taking a bar always changes the stock list, so the list should be marked as needing saving whether or not a remnant is kept.

Existing coverage of `accept_results` has a case where a short remnant is not kept as stock. Nothing fixes what happens right at the limit, or with no waste at all. The question that matters is whether the size check is inclusive, and I need to check the comparison in `accept_results` against `parameters.linear.minimal_useful_size` to confirm that a remnant equal to the limit is kept. I also need to check that `stock.saved` is cleared on every path, not only when a new remnant row is appended. Taking one piece of stock already edits the list, by dropping the quantity from 5 to 4.

Instead of adding one test per edge, I'll write a single table-driven test with a `SCOPED_TRACE` per case. Each case builds a fresh engine with a 2800 pipe stock of quantity 5 and one accepted bar whose waste varies: 99, 100, 101 and 0, with the limit at 100. For every case it should check the stock count (2 when kept, 1 otherwise) and that the first row's quantity drops to 4. When a remnant is kept, the new row's length should equal the waste text, and in all cases `saved` should end at 0. The zero case guards against an empty remnant slipping through.